Copying the library list to a folder or media is painful when the destination refuses new folders. Every folder that cannot be made gets its own critical "Couldn't create directory !" box with only an OK button. A single file can raise three boxes (root, artist, album), and a large library raises hundreds, with no way to stop. Instead, the first such failure should be reported once. The message should name the folder and the reason, and ask whether to go on. Yes copies on without asking again and marks failed rows "Failed". No, Escape or closing the box stops the run and leaves the rows untouched.

Today the copy command in frmMain::on_mnuCopyLibrary_triggered shows a separate critical message with an OK button for each folder it fails to create. The existing test relies on that. A path under a nonexistent root produces three messages for one row, one each for the root, the artist folder and the album folder. When the root exists but a file sits where the artist folder should go, it produces two. The row then reads "Failed" in column 5. The messages do not say which folder failed or why, and nothing lets the user stop a run that is plainly going to fail for every file.

The usual cause is a destination that refuses all new folders: a stick that is not mounted, a read-only medium, or a path whose root lies under a file. In those cases every row fails the same way, so repeating the message adds nothing. I will route each folder failure through one small handler inside the copy loop. It reads errno straight away, before anything else can overwrite it. On the first failure only, it asks a Critical question with Yes/No buttons. The text keeps the familiar "Error : Couldn't create directory !" opening and adds the folder's display path, the strerror text, and "Go on copying the other files?". Later failures only mark their rows.

I considered keeping one OK message per row, or collecting failures and reporting them at the end. Neither lets the user stop early, and a summary at the end still means waiting through a doomed run. A single question with a stop option fits the case that actually happens.

The answers need exact handling. The first failure sets the asked flag before the question, and on Yes the loop goes on, every failing row reading "Failed". No, Escape and the close box must all count as "stop", so I test for anything other than Yes rather than for No. When stopping, the loop must break before it marks the current row. The rows then keep whatever cells they had before the run. The wait cursor and pump-timer state set up at the start must still be restored on that early exit, so I need to check that the break falls through to the same cleanup. The file blocking the path must never be touched in either branch.

The test needs rewriting. I will make a file named "stick" and aim at "stick/Music", with three rows: two tagged and one untagged. I will run the command three times, answering Yes, No, and dismissing with Escape through expectDismissed. Each run should record exactly two prompts, the folder choice and one question, and leave nothing pending. The question should be Critical, use YesNo buttons, and contain the root path. For Yes, column 5 should read "Failed" on all three rows. For No and Escape, the cells should match what they were before the run. Afterwards, "stick" should still hold its original bytes.

I will keep a second scenario: the root exists but a file named A stands where the artist folder goes. The artist-folder and album-folder failures together should now raise one question. Answering Yes should leave the row "Failed" with no prompt pending, and the file A should be unchanged. The window is reset between cases so each run starts clean.